A full scan that walks a table's records in page batches works out its disk-to-memory conversion plan from the field definitions again on every walk. When an iterator steps through a table repeatedly, that plan is rebuilt each time. It should be built once per walker and reused on the walker's later walks, so repeated scans don't pay that cost again.

Today TQXLDiskRecordManager::WalkRecords, on a grmNext or grmPrior walk with a record buffer, constructs a TQXLDiskToMemoryPlan from LFieldManager.FieldDefs() as a local at the top of every call. TQXLRecordIterator::StepFullScan calls WalkRecordBuffers on the table for each unfiltered, non-indexed step, so the plan is rebuilt per step even though the field definitions have not changed. The state has to live with the caller, the walker, because the record manager serves many walkers. I'll add a small memo struct next to TQXLRecordVisit in the base record manager header, holding a Planned flag and the plan, and thread it by reference through WalkRecordBuffers and WalkRecords. The memo is only valid while the table's definitions stay as they are, so a walker that outlives a change of them has to start with a new memo.

The base WalkRecords fallback ignores the memo, and the disk override forwards it when falling back. The disk manager builds the plan on first use and keeps it afterwards. The forward declaration of the plan class in the disk header gives way to the conversion header, now included from the base header. The iterator needs an FWalkMemo member, and whatever resets it when definitions change still needs checking. The existing walk test should reuse one memo across all cases, including the failing-visitor one, and still match the single reads.